The form constructors that build their components by hand are long and repetitive. Every component takes a create line, a SetName line, often a SetParent line, and then a run of property setters. Every event hookup is a lambda that only forwards its argument to a member function. The company entry form TF_Empresa is a typical case, and the shared search-form helpers repeat the same pattern. I want these constructors to read as short declarations of what each component is and which member handles each event. The forms must behave exactly as they do now, because this code is copied into every new form.

Right now the TF_Empresa constructor creates each component with new, owned by this, then calls SetName, and for visual controls SetParent, before setting the remaining properties one per line. This applies to Q_Empresa, Upd_Empresa, DS_Empresa, Q_ValidaConta and DBGrid1. DBGrid1 alone takes seven lines to get its name, parent, alClient alignment, data source, read-only flag and PopupMenu1. Every event, from Q_Empresa->AfterOpen and DBGrid1->OnDblClick to the four toolbar buttons and OnCreate, OnShow and OnDestroy, is set with a lambda that captures this and calls the matching member with the same argument. Because the lambdas are written out by hand, one could forward to the wrong member, drop the argument, or carry a signature that no longer matches the member. Reading the pattern still takes a moment each time.

The fix is to stop hand-writing that glue. The project is adding a vcl/Builder.h header, and the search-form helpers are moving to it as well. It gives vcl::Make<T>(owner, name) for non-visual components and vcl::Make<T>(owner, parent, name) for controls, which return something that chains setters like Align, Source, ReadOnly and Popup. The result converts back to the raw pointer, which is how the other files assign or return it. It also gives vcl::Bind(event, this, &Class::Member) for event wiring. I use the same two tools here so this form matches its siblings. I keep calls such as SetDatabaseName, SetCachedUpdates, SetUpdateObject, SetDataSet and the AddLines SQL loading as plain calls, because the chainable builder probably only covers the common control properties. The other files fall back to a generic Set(&T::Setter, value) for anything else, but wrapping these data-set calls gains little.

I considered converting TF_Empresa to the table-driven BuildControls that the test detail form uses. This form has only one visual control plus data components, so Make and Bind read more clearly here. I also leave DBGrid1->OnTitleClick assigned directly to &TF_EntryGrid2::OnCliqueTitulo. It already points at a base-class function rather than going through a lambda, and changing it is outside the scope of this work.

Order matters. In the builder chain, the owner and parent must still be set before alignment and the data source, the same as in the old order. PopupMenu1 has to exist before DBGrid1 is built, as it does today. DBGrid1 must also be a real, usable pointer once the chain is assigned, because the column loop right after it calls DBGrid1->Columns().Add(). Bind also has to keep working on inherited events like OnCreate, OnShow and OnDestroy, where the first argument is the form's own member and not a child component's.

Beyond the include, nothing else in this file should need to change. The member-function signatures must match what Bind expects: TDataSet* for AfterOpen and TObject* for the click and form events. If any handler is declared differently, the code will stop compiling, which is the point of the change.

The tests should pin down that the built form matches the old one. Each component should be found by its name with the correct owner, DBGrid1's parent should be the form, and it should have alClient alignment, DS_Empresa as its data source, read-only set and PopupMenu1 as its popup. Its columns should match kColunas. Triggering each bound event should call the intended member: a double-click on DBGrid1, clicks on B_Novo, B_Altera, B_Exclui and B_Print, opening Q_Empresa, and the form's create, show and destroy events. B_Print should still be enabled, and N3 and Permisses1 should still be hidden.